Reading the number at the start of a received text is done twice for every block the program takes in, and each time it builds a temporary string on the heap and converts it through the QString routine. On a steady stream of blocks this allocation adds up for no real purpose. I want the number read without heap work in the usual case. The results must stay the same: the sign, a single decimal point, blanks between digits, a trailing point, very long digit runs, and text with no digits.

Today `leadingNumber` skips leading blanks and tabs. It then appends an optional sign, the digits and the first point to a QString, skipping blanks once a digit has been seen, and calls `toDouble`. It returns 0.0 when no digit was seen or the conversion fails. Since this runs twice per received block, the growing QString is a heap allocation on every call. That is the cost I want gone. It fits with moving the clock read in `ProcessReceivedBlock` so it happens only for the notes header.

I plan to collect the characters into a 64-byte stack buffer and parse them with `std::from_chars`, which works without a locale and does not allocate. `from_chars` does not accept a leading '+', so I record the sign as a flag, leave it out of the buffer, and negate the result at the end. Input longer than the buffer must still work. When the buffer fills, I copy it into a `std::string` and keep appending there, then parse whichever one holds the text. I keep `length` as the true count in both cases. Digits are ASCII at that point, so narrowing the QChar to char is fine. I also cast `text.size()` to int explicitly. Floating-point `from_chars` needs a fairly recent standard library, so the toolchain probably still needs a look.

The edge cases to check are these. "1." should give 1 and "1 2" should give 12. "-0.25x" should give -0.25. A lone "-" or letters first should give 0, and "1.2.3" should stop at the second point. A hundred nines followed by ".5" should take the long path and come out near 1e100. A conversion error still gives 0.0. Tests should pin down these cases, especially the trailing point and the run past the buffer.